The abstract interface for the modem transport's telephony-line listing is named like a plural value rather than a type. It reads the same as the `modemLines` variable and sits too close to the concrete `ModemLinesLibrary`. It should get a clearer type name with no change in behaviour.

Today the interface `ModemLines` declares `initiate`, `deviceName` and the property-dialog call, and `modemLinesLibrary` returns a `std::unique_ptr<ModemLines>`. `ModemLinesLibrary` derives from it, and so do the test fakes `FakeModemLines` and `OneLine`. `CommPorts` holds a `ModemLines* lines`. In `main` the object lives in a variable called `modemLines`, so the type and the variable differ only in case. `ModemLines` also reads like a partial name of the concrete library class. I'm renaming the interface to `ModemLineList`. I considered renaming the variable or the factory instead, but the interface name is the vague one. I'm keeping `modemLinesLibrary`, `ModemLinesLibrary` and `FakeModemLines`, because they name a library and a fake rather than the abstraction.

The rename has to reach every use of the type. That covers the forward declaration in the comm-settings header, the `CommPorts::lines` pointer, both factory signatures, the concrete class's base, the `main` declaration and the two test subclasses. Other users probably exist and still need a search. Behaviour doesn't change, so no new test is needed. The existing dialog tests just have to compile and pass against the renamed base.